The DTMF view test file does not follow the project's formatting conventions. One local include, functions_layout_check.h, sits out of alphabetical order at the end of the quoted-include block. Two lines in the opening test run far past the column limit: the window-title comparison and the check for the hidden 16th row. Other source and test files are being brought into line at the same time. The goal is consistent formatting so diffs stay small and readable. Test behaviour must not change.

This file is part of a formatting pass across the project. Today, functions_layout_check.h is placed after support/program_fixture.h, which breaks the alphabetical order of the quoted includes. Sorting by path puts it between editors/gui/settings_form_page.h and pictures/background_wnd.h. The functions view test has the same misplaced include, so both files should end up with the same order. In opensWithTheImage, two statements are very long. One is the QCOMPARE of the Dtmf editor frame's windowTitle against the kDtmfSettings string. The other is the QVERIFY that both kCodeTable[15] controls are nullptr, followed by its trailing comment about the hidden 16th row. I'll wrap them the way the formatter's continuation style expects. The QCOMPARE's second argument goes onto a line aligned under the first. The QVERIFY breaks after the && operator, and the comment stays on the last line.

I'm not reordering other includes by hand or restructuring assertions. A tool-consistent layout is the point, and hand-tuned choices would drift from what the formatter produces elsewhere. Nothing semantic changes. The expressions, the compared strings and the row indices stay identical, and reordering the includes is probably harmless because each header should be self-contained. No new test is needed. The existing DTMF tests should keep passing as they did, and that is the only thing to confirm after the reformat.